Today a WMA decoder can tell us only the length that the file's header states. A file that was cut short, or one that is only a header, looks as long as its header says. The callers need to know how many frames the data really holds, learned when the file is opened, so that they can treat such files for what they are. The tests should pin this down.

Right now the decoder interface gives duration100ns(), which is the play duration less the preroll, in 100-ns units. The real decoder test checks that this lies within kMaxBlockFrames of what decoding yields, and that it is ffprobe's duration exactly. That tolerance cannot tell a truncated file from a whole one, because the header keeps claiming the full length. So I am adding a pure virtual query, heldFrames(). It returns the frames the data holds, which is where decoding ends. It uses the numbering that startOffset() shifts, and it returns 0 when there is no audio packet. The value is found at open rather than by decoding everything later, so callers can use it up front. The real implementation, probably by scanning the packets at open, still needs a look.

The fake gives the script's sample count divided by channels. When channels is 0 it counts the total as 0. It subtracts startOffset_, so that it follows the same numbering. In the tests I am pinning two things. First, for each real file, heldFrames() equals the number of frames decoded sequentially, exactly and not within a tolerance. Second, for the fake, it gives 5000, and then 4900 after setStartOffset(100).